Every time the map stage finishes a video, it rewrites the whole analysis cache file. With a lot of footage that adds up to a large amount of repeated writing. The cache also holds only video analyses. A second map of unchanged footage therefore probes every file again and analyses every photo again, even though nothing has changed.

The cache should also keep each file's probe record and each photo's result, including "could not be decoded". Results should be saved cheaply while the run is going, so an interrupted run still loses nothing. The full file should be written only once, at the end.

Today `AnalysisCache::store` rewrites the entire file after every stored video. That is how an interrupted map keeps its work, but the cost grows with every entry. Probing is separate: the test builds a `ProbeRecord` with `probe_media` and passes it to `analyse_all` next to the file list. Nothing about probes or photos is ever persisted, so a rerun repeats all of that work. The memory mapper test already checks that the cache file is left untouched on a second map. It should also be able to check that nothing prints "Analysed a.jpg" or "Analysed B.mp4".

The fix is to make one cache entry per file hold its probe record and its analysis. For a video the analysis is ranges, frames, problem and so on. For a photo it is the frame record, or null when the photo cannot be decoded. New entries go into a journal next to the file, at most once every `JOURNAL_INTERVAL`. A single `save()` at the end rewrites the whole file and removes the journal.

I could simply drop the per-store write and save only at the end, but then an interrupted run would lose everything. Appending the whole file once a second would still cost too much. An append-only journal of changed entries is cheap, and replaying it when the cache is constructed rebuilds the state.

Several edge cases need care. A run that dies mid-append leaves a torn last line, and replay has to skip it without discarding the lines before it. An entry holding only a probe or only a photo result must not count as a damaged video analysis. `find` should return nothing for it, with no "dropped" note, which is what `holds_video_analysis` guards. `store` of a video analysis must keep the probe record already in the entry. `photo` has to tell three states apart: absent, null meaning undecodable, and a real frame record.

Other code has to move with this. The scheduler now probes inside the jobs, so `analyse_all` with a caller-supplied probe list becomes `probe_and_analyse`. It takes cached probes, probes the remaining files, and leaves videos still to be analysed to be probed by their own jobs. The header switches to the footage probe types. Any caller that relied on the file being written by `store` has to call `save()`. The first cache test needs that call now, and the memory mapper probably needs a look to make sure it saves at the end.

In the failing-video test, removing FFmpeg from PATH would now make probing fail before the pass ever starts. So I store a known probe in the cache first, which keeps the video pass as the thing that fails.

The new test should store a probe and an undecodable photo for one key, and a probe and an analysis for another. It then calls `save_if_due` and lets the cache go out of scope. The cache file must not exist at that point. Next it appends a torn line to the journal and rereads. The test pins down the following:

- Both probes come back equal to what was stored.
- The photo entry is null and is not treated as a video analysis.
- The video counts as `finished`.
- After `save()`, the journal is gone and the file holds exactly two entries, with the video's ranges intact.